The test helpers check that a panel is laid out readably, but only within its window. They do not check that the window itself fits on the screen, that fields are tall enough for a line of text, or that every button can actually be reached. Message boxes and dialogs are not covered well either. Tests also cannot pick a menu entry the way a user does, or wait for one particular modal dialog when others are open. We want panels verified as usable on real small and large screens.

Today verificaImpaginazione checks labels, line edits, plain text edits, combo boxes and buttons. It requires every caption to be whole and line fields to be wide enough (a number whole, a text for at least 20 characters). It also requires that no two controls overlap and that each lies inside its window or scroll area. Nothing ties the window to the screen, so a dialog taller than a 1024×680 display passes even though its buttons are off-screen. Spin boxes, progress bars, tab bars and item views are ignored, and Qt's inner widgets are skipped wholesale by their qt_ prefix, which also hides a message box's own text.

I want the check to read the screen's available area. The window, frame included, must be inside it, and each control must be inside its parents and visible on screen. A scroll area counts only through its viewport's visible part. Fields must also be a line tall. In the helper implementation I will widen the list of controls and factor out the "inner part of a compound control" rule, keeping qt_msgbox widgets because the merchant reads them.

The screenshot tests move to a dedicated screen test, which needs two more tools. One is sceltaDaMenu, which opens a menu bar entry by click, hovers through the submenus, clicks the last entry, and fails if an entry is missing, hidden or disabled. The other is an overload of alProssimoModale that waits for a modal dialog by objectName, or by class for QMessageBox and QFileDialog, since a message box can now stack over another dialog. Tests should pin down that an oversized window fails, that a message box with a very long text passes, and that the menu choice fails on a disabled entry.